The hotel room check-in dialog and the room context menu have no visual record. Reviewers and translators have to start the application against a PBX simulator to see how the WiFi plan list looks next to the group field, or how the full room menu reads in Italian and in English. We want the test suite to produce screenshots of both. One should show the check-in dialog with a WiFi plan chosen, the other the room menu with every entry available, each in both languages. This should happen only when a screenshot directory is given, so normal test runs are unaffected.

The room group dialog tests already start a simulated PBX through Start(), add an operator extension, and drive CRoomgrpDlg through WhenOpen callbacks. They check frames sent to the simulator, such as the absence of 0xFE12 on cancel, and the stored group number. Nothing in them captures what the dialog or the room menu looks like. The check-in dialog now carries a WiFi checkbox and a plan list, and the menu has many conditional entries. Visual review and translation checks therefore need real renders, not descriptions.

I'll add a Screenshots test to the same fixture. It skips through GTEST_SKIP unless ZY_SCREENSHOT_DIR is set, which keeps ordinary CI and local runs fast and headless-safe. It is meant to run under Xvfb. I prefer this over a separate screenshot tool because the fixture already has the simulator, the folder, Services() and the extensions table. Reusing them keeps the rendered state close to what the functional tests exercise. For the plan list to show real prices, the scenario needs the WiFi charges. I'll add aux charges 90 and 91 in Start(), following the comment that plan i uses charge code 90 + i. That changes the shared Start(), so the existing tests also see these charges. They probably don't care, but that still needs a look. The services get a wifiPlans lambda returning two offers, and a group file for group 3 is written with "Terzo piano" so the dialog has a name to show.

For each language, I'll type "3" into the group edit. The WiFi box is checked only if it is enabled, and the second plan row is selected only if more than one row exists. These guards mean the capture still happens, instead of crashing, if the plan offers don't arrive. A short qWait lets layout settle before grab() saves checkin-it or checkin-en. Escape then closes the dialog so RoomMenuRunner::Run with kMenuRoomCheckIn returns. For the menu, I build a RoomMenuContext as operator in hotel view with charge assignment allowed. I set checkIn, group, alarm and assignCharge so every entry appears, and use a single RoomMenuKey for extension 0x30 in kRoomLampVacated. RoomMenuRunner::Build gives a QMenu, which is why QMenu is now included. The menu pops up at a fixed point and waits before the grab.

The language switch goes through ui::UiLanguage, which needs the Language header. The assertion on SwitchToEnglish makes a missing translation load fail loudly rather than silently producing a second Italian image. The test ends by calling SwitchToItalian, so later tests in the same process keep the default language. If an assertion fails mid-loop, the reset is skipped. That is acceptable for an opt-in test, but worth remembering.

What the test pins down is modest. Each image must save successfully through EXPECT_TRUE on save(), and the flows must run in both languages without hanging. Image content isn't compared, because the renders are for human review.